The viewer makes temporary things of its own, such as the runtime folder Qt gets when the session provides none. Today they are removed only when the main window closes normally and control returns from main. If the program ends any other way, for example through a signal outside the window's lifetime or an exit from deep inside, they are left in the temporary folder. They should go however the program ends. Writes past the file-size limit must still fail as errors, so the settings file stays intact, and closing by signal while the window is open should still close it the normal way.

Right now main calls zv::FailWritesPastLimits from SafeFile.h, then builds a local RuntimeFolder class. That class checks zv::HasUsableRuntimeFolder. If there is none, it calls zv::MakeTempFolder("zemlovar-run-") and points XDG_RUNTIME_DIR at the result. Its destructor does a remove_all. The flaw is that the destructor only runs on an ordinary return from main. Any ending that skips stack unwinding leaves the folder behind. Temporary files registered elsewhere probably have the same problem.

The shared temp-cleanup layer already keeps a registry of slots for files and folders and knows whether a signal is being taken. So I am moving the runtime folder there rather than patching this local class. I will give main one call, zv::RemoveTempsOnSignals, at the very start, and use a zv::RuntimeFolder constructed with the prefix "zemlovar-run". That folder is registered, so it is removed on a signal or an exit as well as on normal destruction. The new comment keeps the write-past-limit promise, so that setup now has to come with the cleanup call. I still need to check that nothing else depended on FailWritesPastLimits being called here. Files.h, filesystem and system_error are no longer needed in this file, and the local class goes.

There are several edge cases. If making the folder fails, XDG_RUNTIME_DIR must stay untouched. A signal can arrive while a slot is still being written; the registry's "making" state has to cover that. A folder may hold subfolders, so removal must go deep. SIGTERM, SIGINT and SIGHUP while the window is open should still close it normally, and that handling lives in SignalClose.h.

Tests should fork a child that registers a nested folder and signals readiness. The parent then sends a signal and checks two things: the child ended by that signal, and the folder is gone. A second case should check that an exit without unwinding removes the folder and keeps the exit code.